Clips play their pictures with no sound, even when the file has an audio track. The player should also play the clip's sound through the audio device, and should still play the pictures alone when there is no device, the clip has no sound, or the sound cannot be read. Playback also does more work than it needs to. Every decoded picture is converted and copied into the player's own buffers, even pictures that are never shown. A player should convert only the pictures it actually shows, at the moment it shows them.

Today the decoder file keeps everything in an anonymous namespace. That includes the deleters for the format, codec, frame and packet; the AvError helper; a Reading struct holding one open of the file; and OpenReading, which always asks av_find_best_stream for the video stream and checks width and height against the limits. NextFrame holds the whole receive/read/send/drain loop inline. Every frame it receives goes through Convert, which runs sws_scale into a padded buffer and then copies the rows into the caller's pixels. The only entry point is "decode and convert the next picture".

Sound needs the same work done on the audio stream. That means opening the file with the same AVI options and limits, finding the best stream, opening the codec, and pumping packets until frames come out. I don't want a second copy of that logic in a sound reader. So I'll move the opening and the pump out of the anonymous namespace, behind a small shared header. OpenReading becomes OpenClipInput and takes the AVMediaType. The struct becomes ClipInput, and I'll keep a local alias Reading so the decoder's own uses stay readable. The loop becomes ReceiveClipFrame(input, packet, frame). The deleters and the error text helper (renamed AvErrorText) probably have to live in that header too, since the sound side owns the same kinds of objects. The width/height checks only make sense for video, so they apply only when kind is AVMEDIA_TYPE_VIDEO. The stream count limit and max_pixels stay as before. An audio stream that isn't found still reports kNoVideo, which is an odd name, but the sound side can treat any error as "no sound".

For the conversion cost, the player currently swaps shown_ and pending_ surfaces. Converting ahead means pictures that get skipped when the player falls behind are still scaled and copied. I'll split the interface into DecodeNext, which holds the decoded frame and gives its time, and ConvertHeld, which converts into the decoder's own padded buffer and returns the rows and a stride in pixels. That removes the copy entirely, because the player draws straight from converted_. NextFrame stays for other callers and is built on the two steps plus a row-by-row memcpy. It keeps the old behaviour of dropping a picture that cannot be converted and moving on. Convert now records paddedBytes_ so ConvertHeld can report the stride as paddedBytes_ / 4.

There are edge cases to watch. DecodeNext must unref the previously held frame before receiving, and it clears held_ so that ConvertHeld after the end of the clip returns null. Rewind replaces r_, so it must also drop the held frame and clear held_. Otherwise a frame from the old codec would survive the rewind. The converted rows stay valid across the next DecodeNext, because DecodeNext never touches converted_. That is what lets the player convert a due picture and then decode the following one while still drawing from those rows. The contract says the rows are valid until the next ConvertHeld or Rewind.

On the playback side, Open takes an optional audio device and opens the sound at the track rate. Start, Stop, repeat and the audio-off setting drive a sound feed. The shown_ and pending_ surfaces go away, and Advance builds a picture from ConvertHeld.

Tests should pin down several things. NextFrame output must be identical to before. DecodeNext followed by ConvertHeld must give the same pixels and times. ConvertHeld must be null before any decode and after the end. After Rewind the first picture must come again and nothing stale may be held. Opening a silent clip for audio must fail cleanly while its video still plays. An audio open must not be refused because of video dimension limits.